Some test sources no longer match the project's formatting style. In the route tests, a few data rows in refusedRequests_data and queryIsNotPartOfTheRoute_data run past the line limit or have continuation lines one column off. Several other test files and WebSocketServer::onNewConnection have the same kind of drift. I want them to read as the formatter would produce them, with no change in behaviour or test data, so that a formatting check passes and later diffs show only real edits.

In TestRoutes::refusedRequests_data, the "unknown session event" row aligns its continuation lines under the first `<<` after the long newRow call. That pushes the expectedReply call so far right that it has to wrap in the middle of its arguments. The "malformed body" row puts `<< 200` and the whole expectedReply call on one continuation line that is probably past the column limit. In queryIsNotPartOfTheRoute_data, the continuation lines of the "notification" row sit one column to the right of the `<<` they should line up under. None of this affects what QTest sees. It only stops the file from being stable under the formatter.

I want the layout the formatter itself picks rather than a hand-wrapped version or a region that switches formatting off. For a row whose name is long, the natural break is after newRow(...): the pieces then go on indented lines, and expectedReply fits whole. The short-named rows keep their column alignment. I have to be careful that no string literal, status code or argument order moves. The unserved message, the 4000 and 200 codes and the "\"status_code\": 2000" marker must come through byte for byte.

The same reflow applies in the other tests: the route segment rows, the long QStringLiteral and QRegularExpression in the oversize-message test, the count_if in the flood test, the timeout compare in the CRM token test, and the attack tool, which also loses stray blank lines. It applies in the server's admit/close call too. One edit in the attack tool is not only layout: in largeMessagesRow, readAll should run only while the client socket is still open. The check that matters is that every data row still builds the same tuple and every test still passes, and that running the formatter again leaves these files untouched.